The C++ sources, including the shared test helpers, do not follow one layout. Some short functions sit on a single line and others do not. Some calls run far past the width the rest of the code keeps to. Loop bodies sometimes share a line with the loop header. Trailing comments are not aligned. This makes diffs noisy and reviews harder, because whitespace churn mixes with real edits. I want the whole codebase, tests and helpers included, brought to one consistent format, with no change in behaviour, so that later changes show only what actually differs.

This header holds the common test support in namespace qv::test. It has the cp helper that turns UTF-8 text into cp1251 bytes, readFile, the RecordingProgress recorder, and a fixture. The fixture configures both crypto and facade with the client certificate's issuer and serial, and builds bureau-signed documents through composeSignatureLines and writeSignedBlock. It ends with a PrintTo overload for QString. The code works. The problem is layout. cp, PrintTo and RecordingProgress::Begin are written as one-line bodies. The two Configure calls, the composeSignatureLines argument list and the writeSignedBlock call with its lambda are all long lines. The neighbouring test and server files have the same mix of styles.

The cause is that nothing enforces a style, so each file drifted. I don't want to hand-edit this one header, because that would fix one place and leave the tree inconsistent. I will run the formatter over the whole codebase in one sweep and accept its output everywhere. That is why several files change together. From what the formatter produces, the rules in effect are these. Short function bodies always go on their own lines. Short loop bodies move to the next line, while a short if such as the early return in ClientRegistry::load stays on one line. Long argument lists wrap with a continuation indent. Trailing comments in a struct are aligned. Only whitespace and line breaks may change, and no token may move.

A few cases need a look. Lambdas passed as the last argument come out differently depending on what comes before them. In this header the lambda body opens on the same line as writeSignedBlock. In BureauKeys::signBlock, which has a longer ternary first argument, the lambda is indented under the opening parenthesis. That is the formatter's choice and I leave it. String literals holding Cyrillic text, like the FieldLines input, must not be split or re-encoded. The call only moves to a new line after the assignment. The aligned initialiser table of expected colour ranges gets re-padded, but its values must stay exactly the same. The test's byte offsets depend on them, not on source layout, so a padding change there is harmless.

Because behaviour must not change, the existing tests are the check, and they should pass untouched. To keep the tree from drifting again, it would be useful to check that running the formatter over the sources produces no further changes.